When the picture check runs while the application window is minimised, it goes ahead and draws and captures anyway. A minimised window has no pixels on screen, and on some systems nothing to draw into, so the check reports misleading failures. The check should first try to bring the window back. If the window stays minimised, both checks should be reported as inconclusive, not failed.

Right now runPictureCheck goes straight to drawCheckFrame and then compares what is on the screen. Nothing checks whether the window is iconic. A minimised window can make the renderer fail, perhaps under the "smaller than 640 x 400" message. It also makes the screen comparison fail against pixels that are not there. Neither result says anything true about the renderer. The platform layer now offers windowMinimised for both Windows and X11. I will call it before drawing. If it returns true, I call bringIntoView and poll every 20 ms until the screenWaitMs deadline, using timeIsUp. bringIntoView may refuse on a locked or disconnected session. In that case the loop simply runs out of time, and that is the correct outcome.

If the window never restores, I set "minimised" as the unseen reason on both check.renderer and check.screen. Then I report them with tellOutcome, flush stderr and return early, so they show as inconclusive through the existing path. I will not re-read the size after a restore. Windows delivers the restored size during the restore itself, and an X window keeps its size while iconified. A test should minimise the window and block restoring it, then confirm that both checks are reported as inconclusive with "minimised" and neither as failed.